The emulator always starts with the program's own blank start values: outputs mixed but every equaliser sitting at its start band, no named scenes, and stored scenes named with 15 blanks. A real processor out of the box has speaker types and crossovers set, outputs playing, flat equalisers and six scenes named "Scene 1" to "Scene 6". When I point the program at the emulator by hand, I want it to look like that factory device. The link's tests depend on the blank start, so they must keep it. Add `--blank` to the command line to get the old start, and a factory reset should go back to whichever start the device was given.

Today the device state has one fixed start. The constructor calls FactoryReset, and FactoryReset fills the live scene with FillFactoryScene, a local helper in the anonymous namespace. That helper zeroes the image, puts a start band (1000 Hz, gain code 600, the rest zero) into the music, mic, output and effect equaliser blocks, sets a flag in record 31 of each music channel and writes a simple mix matrix for the outputs. The stored scenes are copies of the live scene whose first EMU_NAME_SIZE - 1 bytes are set to blanks. The system block is zeroed and given a handful of hard-coded bytes: master level at 84, a switch at 86 + 4, a speaker table at 92 and an eight-byte group at 116. The name "factory" is misleading, because this is really the program's blank start, not what a device ships with.

What's needed is a choice of start that the state remembers, so that a later FactoryReset returns to it. I'll store an EEmuStart in the state, take it in the constructor with Blank as the default, and add SetStart, which stores the choice and resets at once. With Blank as the default, the tests and any other code that builds a device without an argument keep their current behaviour. The emulator's main program then picks Factory unless `--blank` is given. CDeviceEmulator needs a SetStart that takes its mutex and forwards the call. The two scene images and the two system blocks should live together in a separate EmuStartImages.h rather than stay as inline helpers here. That way the byte tables of a factory device have one home, and this file only has to pick which one to apply. The local scene helpers go, FactoryReset calls FillBlankScene or FillFactoryScene, and the system block comes from FillStartSystem with the chosen start. The blank versions should probably reproduce today's bytes exactly, and I still need to check that.

Scene names differ between the two starts. For each stored scene I'll first zero the whole name field, then either write "Scene n" with snprintf bounded by EMU_NAME_SIZE, or fill the first EMU_NAME_SIZE - 1 bytes with blanks. Zeroing first matters. Today the last name byte is just whatever the live image held there. After the change it is explicitly 0 in the blank case, and after the text in the factory case. snprintf needs cstdio.

On a factory device the live scene is stored scene 1, so after building the stored scenes I'll copy scene 1's name field back into the live image. In the blank start the live name stays as the blank scene image leaves it, which should be empty. The state-info byte 0 still follows the system block's input-source byte, now read from whichever system block was applied.

There are edge cases to keep in mind. snprintf truncates if a name ever outgrew the field, but "Scene %d" for the six stored scenes fits easily. SetStart resets everything except the version text and the loader, the same things FactoryReset already keeps. Calling it on a running emulator therefore wipes whatever the program has written, which is the intent.

Tests should pin down three things. First, a default-constructed state still has the blank bytes: stored names of 15 blanks and a 0, an empty live name, and system bytes as before. Second, a Factory state names stored scenes "Scene 1" to "Scene 6" with zero padding, and its live name equals scene 1's. Third, after SetStart(Factory), writing something and then calling FactoryReset restores the factory images rather than the blank ones, and GetStart reports the choice.